In ZRKPlayer's main window, the REPLY and FORWARD keys on the player toolbar do nothing when pressed. Originate mode also cannot compose or send a new voice message: the originate toolbar keys, the TO key and the Check menu item have no effect. Users need to reply to or forward a received message, address a new one to mailboxes, check the destinations and send it, as the rest of the window already lets them play, save and delete messages.

Today frmMain connects only tlbPlayer among its toolbars, and tlbPlayer_ButtonClick handles SAVE and DELETE. REPLY and FORWARD fall through silently. tlbOriginate, tlbTo and mnuCheck have no slots at all, so the window can show originate mode but cannot do anything with it. The pieces a compose path needs already exist in part: func_bCheckVPIM answers whether a number is a networked mailbox, and the media panel holds the recording. What is missing is the mail side and a mailbox list. I'll give frmMain an owned Email and MailboxList as unique_ptr members next to objMC, and forward-declare them in the header. The constructor creates both and wires the list's VPIM check back to func_bCheckVPIM, so the list doesn't need to know the window. closeEvent resets them after objMC. I'm adding private slots for originate, TO, Reply, Forward, StartNewRecording, Check and Send, plus REPLY/FORWARD branches in the player handler.

I'm making the pure text rules static members so tests can call them without a live window. CheckEmailAddresses normalises the destination text or replaces it with the reason it fails. StripSubjectPrefix drops a leading "RE:", "FW:" or "FWD:" case-insensitively before a new prefix is put on. IsSameMailbox compares addresses. Tests should pin the prefix stripping (case, "FWD:" vs "FW:", trimming) and the address normalisation. They should also have an external parser, Python's email package, read the sent message and check its headers and parts.